When a program writes files through the drive as fast as it can, the background upload pass competes with it: every file the pass sends slows the program down noticeably. Uploads should hold back while programs are actively using the drive and catch up during their pauses.

Today UnifiedFS knows which inodes are open through ActiveHandleCount and its recent-use record, but it has no notion of when a program last touched the drive at all. The upload pass sends candidate after candidate. According to the daemon's own note, the store has a single writer and each commit of the pass empties the page cache of the connection serving the drive. A per-inode check cannot fix that. The loop needs a drive-wide "last used" time. I'll keep it as a lock-free std::atomic of the steady_clock rep, stored with relaxed ordering, rather than under recentMu_. It is written on every program call, and only an approximate timestamp matters. Zero means the epoch, so an untouched drive reads as long ago. That matches the DriveFiles default.

Only program calls should count, not the daemon's own loops. Resolving a handle in nfsFS::FromHandle is where every program call passes, so that is the place to mark use. The UnifiedFSFiles adapter and FakeFiles need to expose LastDriveUse. The upload loop waits, bounded by a quiet period and a maximum wait, and stops early on ctx.stop. A test should check that resolving a handle moves LastDriveUse forward.